When the program closes, TBackupRunner::Close handles its three workers (the followed backup, the local stream and the verification) with three near-identical blocks. Each block either reports the outcome the worker has already reached or logs a "still going" line and stops the worker within a bounded time. The copies differ only in the worker, the handler, the message and the time limit, so it is easy to fix or change one and miss the others. The goal is to write this shutdown handling once while keeping the same order, messages, time limits and outcome reporting for each worker.

Today Close sets closing_ and then handles follower_, streamer_ and verifier_ in turn. For each one that exists, it asks Outcome(). If an outcome is there, it passes it to the matching handler: BackupEnded, StreamEnded or VerifyEnded. If not, it logs an Info line and calls Stop with kEndingDetachMs or kEndingVerifyMs, then resets the pointer. The three blocks have the same shape. Only the worker type, the outcome type, the handler, the message text and the timeout change. That copy-and-paste is the thing to remove.

The runner already has a template Deliver that takes an Outcome and a member pointer to a `void (TBackupRunner::*)(const Outcome&)` handler, so the handlers already fit one signature per outcome type. I'll add a private member template that takes the `unique_ptr<Worker>&`, the handler pointer, the message and the stop time in milliseconds. The outcome type is deduced from the handler, and the optional is typed from it. Passing the unique_ptr by reference lets the helper reset it. A virtual interface shared by the workers would also work, but the outcome types are all different, so a template is the lighter choice and matches how Deliver works. I'll declare the template in the class and define it in the .cpp above Close, which is its only user, so it gets instantiated there.

I have to keep the edge cases exactly as they are now. A missing worker does nothing. A worker that has already ended is not stopped or reset here; its handler runs, just as before. The message strings, including followed_file_ and local_path_, stay as they are, and so do the timeouts and the order: backup, stream, verify. I'll fold the comments into the call sites so the explanation about detaching and the scratch database isn't lost.

A test should close a runner in each state for each worker: no worker, worker ended with an outcome not yet handled, and worker still running. It should check which handler runs, which line is logged at Info, that Stop gets the right timeout, and that the pointer is cleared only in the running case.